When the mesh command writes an animated GIF, it builds every frame first and only then encodes the whole animation. Encoding is left until the end while the other processor sits idle. The encoding should overlap with building, so the command finishes sooner. The resulting file must stay byte-for-byte the same.

Right now Mesh calls series.Build with a progress hook and a picture callback that does nothing. WriteSeries then hands the finished frame vector to SaveAnimatedSeries, so all of the GIF encoding happens after the build. The rotate command is getting a frame hook that feeds an AnimationCapture, and WriteSeries now accepts that capture. I'll do the same here: create one with CaptureFor, give Build a callback that calls capture->Add on each frame, and pass capture.get() on to WriteSeries.

The tricky part is order. A capture only helps if the frames arrive in the order the file plays them. CaptureFor returns null unless an animated file is requested and madeInPlayOrder holds. For mesh, I pass meshOrder.fineToCoarse as that flag, because frames are made fine to coarse. In the other order the capture is null and the callback does nothing. Even with a mismatch, Save falls back to SaveAnimatedSeries for frames other than those handed over, so the output is still correct. A test should check that a mesh GIF written through the capture is identical to one written the whole-series way, in both orders.